The search-100k benchmark times only the bare picture search engine stepping through the 100,000-file tree. It says nothing about what a user waits for after pressing the main panel's picture search button: the search plus filling the result list and updating the counts. A slow list or label update on a result of thousands of paths would never show up in the benchmark. The benchmark should measure the whole main-panel search as the user triggers it, over the same tree with all fields empty, still beside find with the same three extensions.

Right now the search-100k half of the benchmark builds a PictureSearch on the tree with empty SearchFields. It calls step(1000) until it returns false and takes the size of found() as the count. That is the engine alone. The main panel, f_start, wraps the engine in a button, a QListWidget named List1 and a results label. None of that work is timed. For a huge result set, inserting and laying out the list items could easily cost more than the walk itself, so the current number can be misleadingly good.

I want to drive the real panel instead. The benchmark already has a StayingLayer. I can call its QtWindowLayer::show_main_panel, fetch the panel with f_start::loaded(), and find the b_search_picture button and List1 by object name. If either is missing the benchmark should fail loudly rather than time nothing, so I print "no main panel search" and return 1. The search's root probably comes from app().init_dir_for_search, so I set it to the tree. Each timed round is then button->click(), with the count read from list->count(). This assumes the click runs the search to completion before returning. That needs a check in the panel's handler; if it defers work to the event loop, the timing would be wrong.

The panel's search asks the user a question before running. In a benchmark that would block, so I install a Prompt that answers Yes to messages and returns empty or default values for the rest. For folder requests it returns the start folder. I set it with set_prompt before the first click. Going through the panel also means List1 is filled with every path. To keep that honest and cheap I turn on setUniformItemSizes in f_start::build_controls, so the view does not measure each line. The panel code also needs to expose the list and button by those object names, which it appears to do through named<>.

The header comment should say the measurement now covers the main panel's search, button, list and counts. What to check when running it: found matches the find output count. Repeated clicks in bench::alternate should give the same list count each time, not an ever-growing list, which depends on the panel clearing List1 before each search.